The header declaring the simple and tiered shared-memory allocators does not follow the formatting the rest of the shared-memory code uses. Its `public:` and `private:` labels sit at column zero where neighbouring headers indent them, and some parameter lists wrap earlier than the wider line length allows. Reformat this header to match, without changing any declaration, so the codebase reads consistently and a formatter pass over it produces no churn.

In this header, SimpleShmAllocator and TieredShmAllocator put their access specifiers flush left. The two factory functions, new_with_class_budgets and new_with_default_classes, also break their parameter lists onto more lines than needed. The other shared-memory code uses a two-space indent for `public:` and `private:`, for example ShmManager's class and the engine's IdleBackoff. Their comments also run to a wider line than this file assumes. So the file is probably out of step with the project's formatter settings, and the next run of the formatter would touch it alongside unrelated work. I would rather settle that now in a change that carries nothing else.

The plan is to indent every access specifier by two spaces. I also rewrap the two factory signatures so that in new_with_class_budgets `Clock::duration lease` joins the preceding line and `ClockFn clock = {}` moves to the next one, and in new_with_default_classes `ClockFn clock = {}` joins the line of `Clock::duration lease`, while the wrapped lines still fit the width. I keep every name, type, default argument, comment and member order as they are. There is no behaviour to test. The check is that the header still compiles, that callers of both factories build unchanged, and that running the project's formatter over the file afterwards leaves it untouched. If a formatting check runs in the build, it should pass for this file.